When the notification server falls behind or stops answering, the notification centre keeps sending a Notify call for every new notification. Each pending call holds its notification and picture, so a stalled server makes the program hold every notification of that stretch, without limit. It should instead allow only a small, fixed number of calls outstanding and queue the rest in order. When the queue overflows, it should drop the oldest waiting ones, because a server that slow would show them long after their message, and log this once. Everything kept should go out, in order, once the server answers again.

Today `deliver` parks a notification in `waitingForServer` only while the server's capabilities are unknown. After that, every notification goes straight to `send`, which starts a Notify call tracked in `inFlight`. Nothing limits how many of those calls are pending at once. The header promises one Notify per identifier on its way at a time. Across different chats, though, there is no bound, and each call holds its `contentImage`. So a server that stops answering makes memory grow with every incoming message.

I will turn `waitingForServer` into a deque that serves as a general queue. `deliver` queues the notification when capabilities are unknown, when something is already waiting (so order is kept), or when `inFlight` has reached `notifyCallsInFlight`. When the queue goes past `notificationsWaitingKept`, I pop the front rather than refusing the newcomer. The newest messages are the ones worth showing, and a stalled server would show old ones too late anyway. A `reportedStall` flag keeps the warning to one log line per stall. It resets once the queue drains. A `sendWaiting` helper refills free slots oldest first. It runs where capabilities arrive, replacing the old drain loop, and after every Notify answer. The existing per-identifier rule still makes a chat's newer message replace the older one when it is sent. I considered merging same-chat entries inside the queue, but that would change the ordering promises, so I am leaving it out.

The header comment needs a paragraph on this behaviour, and both limits should be public constants so tests can refer to them. The file probably also needs `<deque>` included.

The test should hold Notify answers and deliver `calls + kept + 20` notifications with pictures, plus a newer message for the last chat. It should then send `removeDeliveredNotification("first")` as a barrier on the same connection. At that point, exactly `calls` calls are held, `n0` through `n(calls-1)`. After release, exactly `1 + calls + kept` notifications arrive, and no more arrive after the main queue drains. The first one sent after the held calls is `n(burst-kept+1)`, since the extra "newest" also took a queue slot. The final one is "newest", and it replaces the id of the message just before it.